ProductManager has become a catch-all, and its clear-and-stop path is a clear example. It reaches straight into the general, download and installer pools. It starts and joins its own background threads to wait for running jobs, and it keeps the download speed as a loose field. This logic belongs with the part that owns the pools, so ProductManager only forwards the request. Stopping and clearing must behave exactly as before: running jobs are told to end, the clear finishes once they have, and a job queued meanwhile still causes another wait.

Today `startPoolDrain` creates a `std::thread` that calls `prepareThreadForCrashes`. It then loops over `generalPool`, `downloadPool` and `installerPool`, calling `removeAllJobs (true, 5000)` and logging a warning with the running job names each time a wait times out. When done, it posts `finishClearAndStop` through a weak reference and sets a shared done flag. ProductManager keeps these threads in `poolDrains`, and `joinFinishedDrains` reaps the finished ones at the start of `clearAndStopAsync`. `finishClearAndStop` works out whether anything is left by combining `jobs.holdsAny()` with each pool's `getNumJobs()`. None of this needs ProductManager's state apart from the final callback, and the pools already sit inside the job runner.

So I move all of it into the runner. It gets a drain starter that takes a callback, a join for drains that are finished (or for all of them), and a "has work" query that checks held jobs plus the three pools' job counts. The runner's destructor joins every drain. ProductManager keeps only the generation check and the `callAsync` to itself. Its lambda captures just `weakThis` and `generation`, with no raw `this`, so a late drain never touches a manager that is gone. I don't keep a thin wrapper around the old pool loop inside ProductManager, because the goal is that the pools are no longer visible there at all. The speed reset becomes `downloads.setSpeed (0.0)`, in line with the download queue now owning that value.

The drain thread calls the runner's `waitUntilEmpty` instead of the timed loop. I still need to check that it waits on all three pools and still logs which job it is waiting on, because that warning is useful when a job ignores its stop request. Destruction order matters too. The drains must be joined before the pools they wait on are destroyed. Joining in the runner's destructor body covers that, since the members are still alive there. I also need to make sure ProductManager's destructor no longer joins drains itself, and that the old members and declarations leave the header.

A test should check four things. `clearAndStopAsync` calls its `onDone` only after a running job has returned. A job queued while the drain runs leads to a second drain before completion. A newer generation makes an older drain's completion a no-op. Destroying the manager while a drain is running neither crashes nor leaves a thread that was never joined.